An option menu with more entries than fit in the editor frame is cut off at the frame's edge, so the entries below the frame cannot be seen or clicked. Menus that tall should open in a popup window of their own, so that every entry can be reached and chosen, and the popup should close together with the menu. Menus that fit should still open inside the frame as they do now. The gallery editor should gain a menu that is long enough to show this, and there should be tests for it. Hard-coded pixel offsets in the existing menu tests make them brittle.

Today the menu tests find entries with hand-written arithmetic: a 1-pixel border, 17-pixel rows and a 7-pixel separator, plus half a row to hit the centre. The headless controls tests and the X11 gallery driver both repeat these numbers, for "Saw", "Square" and "More". If the default scheme's item sizes ever change, every one of those points is wrong at the same moment. I want a single helper, `gallery::menuEntry`, that takes the menu's top-left corner, an entry index and the number of separators above it. It asks a `COptionMenuScheme` for the item and separator sizes and returns the centre point. The existing tests then read as intent, for example entry 3 with one separator above it, and not as magic numbers.

The new behaviour needs a menu that overflows the frame. The gallery gets a 32-entry `longMenu` at `kLongMenuRect`, and close() has to clear it along with the other control pointers. In the headless test I first assert that the last entry's point lies below the frame height. If the panel ever gets squeezed back inside the frame, the test should fail loudly instead of passing trivially. The test queues a hover on the control, then a press and a release on the last entry, and opens the menu with `frame->onMouseDown`. It then checks that `getCurrent()` is the last index and that `window->popups()` is empty again afterwards, which pins down that the popup closes with the menu.

Next comes the edge case in the other direction. A menu that fits, `editor.menu`, opened with `popup()` and dismissed, must leave no popup behind, so menus that fit still stay in the frame. On X11 the window has to deliver popup events. Expose events repaint the popup from what the frame drew for it. Button presses on the popup are translated by its frame rect and passed to `frame_.onMouseDown`. For that I pull the button-mask code out of the main ButtonPress path into `pressButtons`, so both paths build the same masks.

The gallery driver run on a real display should do the same thing: choose entry 29, which lies below the frame, wait until the menu's current value becomes 29, and then wait until the frame has no modal view. That confirms on a real display that the popup dismisses itself.